Today `monitor --once` remembers the machine between runs by saving a topology snapshot beside the state file. That only works against the simulated machine: against the driver nothing is kept, so each run cannot say what changed since the last one. We want every `--once` run, on the driver too, to report exactly what changed since the previous run, as if each change had been seen live: elements added or removed, properties that differ, and what derives from them. The remembered state must match the events already delivered.

Right now the event feed can only queue events as it observes them and hand them out through Take. It keeps, per watched element, the kind, id, name and last-seen property values, plus the set of volumes seen impaired. None of that can be exported or reloaded. So `--once` compares a saved `vesk::sim::Topology`, which exists only for the simulated machine. The feed already holds everything needed to describe the machine the same way in any mode, so I want it to produce and consume its own last-known state.

I will add Known, which writes every element as JSON: kind, id, name, and values as [value, name] with a trailing 1 for enumerations, plus the impaired volume ids. Since compares such a document with what the feed holds now and queues removals, additions, changed properties and derived events. Present covers a first look with nothing known. Element order has to be stable and follow arrival, not pointer order in the map, so each Watched gets an `order` stamped from an `added` counter. Take gains an optional out-parameter that fills in the state under the same lock as the events it returns. Otherwise a change arriving between two separate calls could be committed without ever being reported. I only produce that state when events exist. The lock becomes mutable so the const Known can take it.

For edge cases, anything unreadable in the saved document counts as unknown, a duplicate kind and id keeps the first entry, and the impaired set is replaced with the saved one. The old snapshot still has to be read once so the first run after the switch reports changes. Tests should pin down the file's existence and owner-only permissions, that an unchanged run prints nothing, and the message for invalid JSON.